The word "host" has too many meanings in the overlay and dialog code. BottomSheet's m_host is the window the sheet embeds itself into. Drawer's host is whatever page or window it covers. The dialog helpers use a local "host" for the parent's window. The snack bar widget is also called a host. Anyone reading these classes has to work out each time which one is meant. I want each of these to have a name that says what it actually is, with no change in behaviour, so the code reads plainly and later changes don't mix the concepts up.

BottomSheet::embedInWindow takes parentWidget()->window(). If the sheet is a window itself, or its parent isn't that top-level window, it reparents itself onto that window as a plain widget. It then swaps its event filter over to that window and keeps it in m_host. setVisible, showEvent and eventFilter all use m_host in the same way. They size the sheet to its rect when the sheet is not a window, they take the previous focus widget from it, and they follow its Resize events. Every use is "the parent's top-level window", so "host" tells a reader nothing that "window" wouldn't tell them better.

I'm renaming the member to m_window in the header and using a local parentWindow in embedInWindow. That matches what the dialog code elsewhere is getting: CompactAlertDialog, fitDialogToContent and SubtitleEditDialog::followParentWindow. Drawer is different. It doesn't force itself onto the top-level window. It overlays whatever widget it was given, which can be a page, so "window" would be wrong there, and it becomes m_target. In keptOnScreen the argument is just any widget whose screen is used, so "widget" fits. The snack bar class and its header become SnackBarOverlay, and the subtitle dialog parts header gets a clearer name. Those renames need every include and use updated, and that still needs a project-wide search. I'll also check that no other code or test names m_host or SnackBarHost.

This is a rename only. The conditions stay byte-for-byte the same: the isWindow() checks, the parent != parentWindow test, and the removeEventFilter and installEventFilter ordering. The null checks on the QPointer stay too. A test needs no new behaviour, but the existing ones should still confirm a few things. A sheet shown over a child widget reparents to that child's top-level window and fills its rect. It tracks that window's resizes. It keeps working when shown without a parent.